Users can't duplicate selected items in a drawing. They want a duplicate command (Ctrl+D) that places moved copies on top and selects them. When a line and the item it is glued to are copied together, the copied line should stay glued to the copied item rather than to the original. Ends glued to anything not copied should come free.

The glue test file checks that connectors stay glued when loaded and routed. Nothing checks what happens to glue when items are copied. Duplication clones each selected item, moves it by the offset, and appends it on top. A copied line would still carry its original glue targets, which are the originals' item ids. So the glue has to be remapped among the copies: an end glued to a copied item points at that copy, and an end glued to anything outside the selection is cleared. I think remapping all originals against all copies at once is better than patching each copy on its own, because a line may sit before or after its item in stacking order.

The test I'm adding starts from TwoBoxesAndALine and selects indices 0 and 2, the first box and the line. After duplicating there should be five items. The copied line at index 4 should have one end glued to the right point of the copied box at index 3. Its other end should be unglued, because the ellipse wasn't copied. The original line should keep its glue to item 1. Running FollowAll should leave the copied line's end on its glue point.